The conversion job now keeps a record file that the generated script appends to while it runs. The Windows side cannot yet tell whether that record holds anything or read it back, and removing a file reports nothing, so a stale record that cannot be deleted goes unnoticed. I want the Windows platform to test a file for content, read a whole file, and report a real removal failure. Reading must work while the script still has the file open for appending. A missing file or folder is not an error.

Today the Win32 platform only answers whether a path names a file, and RemoveFile calls DeleteFileA and ignores the result. The interface now asks for two more answers, whether a file holds at least one byte and its whole content, and RemoveFile returns 0 or a Windows error code. The fake platform counts the removal of the old record as call 1, so the job probably stops when that removal fails. A file that is already gone must still count as removed, so I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to 0, as the POSIX side does with ENOENT and ENOTDIR.

Both reads go through one helper that opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The running script may still be appending to the record, and a narrower share mode would make the open fail with a sharing violation. The POSIX side checks the size with stat. On Windows I read a first piece instead and test whether it is empty. That answer comes from the same open that reading uses, and the size Windows reports for a file another process is writing to may lag behind its content. When whole, the helper keeps reading until ReadFile returns success with zero bytes; otherwise it stops after the first piece. It returns ReadFile's last result, so a read that fails partway counts as failure. A folder should fail the open, because CreateFileA without backup semantics does not open directories.

Tests should check three things. A missing path removes without error. A removal that fails with another code reaches the job. A failed read leaves the job treating the record as unreadable.